When two games share one high score file, as on a shared install, each game overwrites the file with its own in-memory lists whenever it saves. A score that another game saved after this game loaded the file is then lost, and the window never shows it. A save should add this game's new entries to the lists as the file holds them at that moment, each where it ranks, keep entries from other games, and refresh both lists in the window to match the file.

Today frmMain::SaveHighScores builds twenty entries from lstHSTS and lstBMoV, padding short lists with empty strings, and passes them to WriteHighScoreFile. That replaces the whole file with what this window holds. LoadHighScores fills the two lists from ReadHighScoreFile and keeps nothing else. The game therefore has no record of what the file held when it read it, so it cannot tell its own new entries apart from stale ones. Any save made by another game in the meantime is overwritten.

The file-side support is MergeHighScoreFile. It takes a base, the lists as this game last read or saved them, and the current lists. It saves only the entries that are new relative to the base into the file as it is now, under an exclusive lock, and reports the twenty resulting entries. I add a HighScoresAsRead member to frmMain to hold the base. To keep it in step with the lists, I factor the filling into one helper, FillLists. It clears both lists, puts the first ListSize entries into lstHSTS and the next ListSize into lstBMoV, and records the entries as the base. LoadHighScores calls it. A successful save calls it with the merged result, so the window shows the file's real contents and the next save diffs against them. I could re-read the file after a plain write instead, but that would still drop the other game's entries. The diff has to happen under the file's lock, so it belongs in the merge.

On a failed save the lists and the base stay untouched and the existing message still appears, so the entry remains in memory. A test should run two games on one file, each adding a score, and check that both entries survive in rank order. It should also check that each window shows the merged lists after saving.